When a Viewer plays a demo live, the game is started once on the live copy and is then left on its own. When it catches up with the data that has arrived, it just stops at the end of what it has. When the Filmer's game moves on to its next demo, the Viewer's game also stays behind on the old one. Watching live should keep going. The game should start again at the live edge when it runs out of data, unless the match has really ended. It should also move on to the Filmer's next demo, and the user should be able to turn that second behaviour off with a setting.

Today startLive makes a live copy through m_live.startCopy, tells the user how far behind the newest data it plays, and calls launch with the copy's base name. After that nothing watches the game. launch builds the arguments from m_install.playArguments and starts the program, but it returns nothing. The reception therefore cannot even tell whether a live game is running. openDemoFile begins a new live copy when the Filmer's next demo starts, but it does not touch a game that is already playing the previous one.

The client has only one way to learn that the game reached the end of its data, and that is the game itself. A Quake 3 engine runs the "nextdemo" cvar when a demo ends. If I start a live game with nextdemo set to echo a marker, the marker shows up in the game's console log when it hits the end. For that the log has to be on, so I reuse the autoexec helper the Filmer already uses (autoexec::ensureLogging with the engine's logging line) and watch the log candidates in the order the Filmer uses, base game first. I could poll the copy's size or the game's process instead. But the copy only says what has arrived, not how far the game has got, so the log is the signal to use. If the autoexec can't be written I only trace it. The game still plays live, it just won't be restarted at the edge.

I track state in m_playingLive, which is set from launch's new bool result, so launch has to return true only when the program really started. A timer tick, LiveLogTimer, called every second while in a lobby, checks the watcher for the edge. It restarts only when the copy is still growing. If m_live.ended() is true, or canPlayLive() says no, the end of the demo is the end of the match and nothing starts again. startLive stops the game it started itself through programStarter's stopStarted before it launches the new copy. A game the user started from the start is not stopped here; that is the window's question. If startCopy throws, m_playingLive goes back to false.

For following the Filmer, openDemoFile sets m_livePending and tells the user when a live game is running, followDemos is non-zero, and nothing is pending yet. Whatever already acts on m_livePending then starts the next copy, probably once it can be played live. The setting is a new FollowDemos integer in the settings store, read with a default of 1. playFromStart clears the live flags and stops the log watcher, so a from-start game never gets restarted. removeLiveCopies does the same before the copies are deleted with the lobby.

Other pieces change along with this. The header gets the new members and the watcher type, and ProgramStarter needs stopStarted, which the test fake must also implement. The fake counts stops. The settings struct and the store get FollowDemos. The autoexec header comment now covers the Viewer's use too. The marker is only added for game type 1, so Quake 2 live play keeps its old arguments and gets no edge restart this way.

The test should feed a real demo block by block and check that the first launch carries +set nextdemo with the echo of the marker. Three cases need pinning down. An ended demo whose end is reached launches once. A growing copy whose edge is reached launches twice, with the state still "live". A demo cut by the next one, with following on, launches twice and ends as "incomplete". The test should also check that stops are counted on a restart.